The form comparison sorts every unexplained mismatch into the generic "different" or "missing" classes. Three kinds of mismatch land there even though each has a known cause: a font Size that differs only because of the design DPI, such as 7.8 against 8.25; a picture reference to a .frx file that is not in the corpus, so it cannot be checked; and a UserControl-only attribute such as CanGetFocus that the rebuilt file leaves out. Each of these should get its own named class with a recorded reason. That way, what is left under "different" and "missing" is the set of real discrepancies.

Today the comparison has four rules for equal pairs: name case, same number, same colour and exported picture. It also has the difference classes design-DPI scale, empty picture, font weight, missing and different. A Font block whose Size is 7.8 on one side and 8.25 on the other matches none of the specific classes, so it falls through to kDifferent. An Icon that points at "main.frx" is also reported as kDifferent, because no file of that exact name exists. It is a different case from "Main.frx", which does exist and is matched by kExportedPicture. A `CanGetFocus = 0 'False` line that only the original has comes out as kMissing. All three inflate the generic buckets with noise whose cause I already know.

I will add three classes instead of widening existing ones. The 7.8/8.25 pair is probably one nominal point size recorded at two design DPIs. I will keep it apart from kDesignDpiScale, which covers other properties. The match has to stay narrow: 7.8 against 9.75 is a real size change and must stay kDifferent. The missing-.frx case is not a verdict that the pictures differ. It means the comparison cannot decide, so it needs a class that says so, and the lookup must stay case-sensitive so that "Main.frx" still resolves. For CanGetFocus, the class should apply only inside a VB.UserControl. The same line missing from a VB.Form must still be kMissing, otherwise real omissions in forms would be hidden.

Every class must have an entry in the reason table, so that ReasonOf never returns "(no reason recorded)" for them. The test that walks all rules and classes has to list the three new names. The comparison logic that assigns classes needs the matching branches. Any summary that counts per class probably needs a look too, so the new names show up there.

The tests should pin the 7.8 against 8.25 pair to the font-size class and 7.8 against 9.75 to kDifferent. They should pin the lowercase "main.frx" reference to the not-in-corpus class while "Main.frx" keeps matching kExportedPicture. They should pin the missing CanGetFocus to the UserControl class on a UserControl and to kMissing on a Form. The existing Font Weight 700/400 case inside a Label should still come out kDifferent.